The editor's startup display check and the reviser's choice between a window and the console each carry their own X11/Wayland detection. They can drift apart and reach different verdicts in the same environment. Both tools should make that decision from one shared piece of logic.

Today the editor's `main` passes `std::getenv` and `lingua::ui::CanConnectToX11` to `ui::DisplayProblem`, and exits with 2 when that returns a message. The reviser's `ShouldUseConsole` separately reads `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` with its own local `IsSetAndNotEmpty` and `StartsWith` helpers. I want the X11 probe and the environment classification to live together in the platform layer. The reviser then only asks whether the display is usable, and the editor uses `platform::CanConnectToX11` from `platform/DisplayConnection.h`. `DisplayProblem` still needs a look to see whether it should also build on the shared classification. The ui-level `CanConnectToX11` probably becomes dead, so its other callers need checking before I drop it.

The rules must not change. An explicit non-xcb, non-wayland platform (offscreen, vnc, ...) counts as usable. A set `WAYLAND_DISPLAY` counts as usable unless the platform starts with "xcb". An empty `DISPLAY` is treated like an unset one. A null probe means "reachable". Tests with a fake getenv and probe should pin each of these cases for `ShouldUseConsole`.